A COFF object, executable or library member whose section headers point again and again at one block, whether raw data, relocation entries or line numbers, is copied once for each header that points at it. So a file of a few hundred kilobytes can push every program to hundreds of megabytes or gigabytes of memory, and can produce a hex file of 275 MB. Such an image is not sound and should be refused as it is read. The refusal should come with a clear error naming the two sections and areas that share bytes. It should use little memory and write no output files.

Today each section is read on its own. Its raw data, relocation entries and line numbers are copied out of the image at whatever offsets its header gives. Nothing checks that two headers do not describe the same bytes. Each read is within the file, so no bounds check fails, but the same 100,000 bytes can be copied for a thousand headers. The same goes for a 65,535-record relocation or line-number block shared by two hundred headers. Memory and output grow with headers times block size rather than with file size.

The fix belongs in the parser, before any section is read. I will read the whole section header table and collect one area per kind for each section: begin, end and section index. Sorting the areas by start and sweeping once, while tracking the one that reaches furthest, finds an overlap in n log n time. Checking every pair would be quadratic in up to 65,535 headers. A cap on total bytes would refuse some sound files and would not say what is wrong. A stable sort keeps header order for areas that start together, so the message names the earlier section first.

The edge cases need care. A section of size zero has nothing read, so it is skipped, and so is raw data whose pointer is zero. Areas of length zero, and areas that do not fit in the file, are left to the later step that already reports read failures. That keeps those messages as they are. Areas that only touch do not overlap. The entry sizes differ for foreign (GNU) images, so the relocation and line-number lengths must use the right record size. A long name missing from the string table cannot be printed yet, so that section is named by its number. The message reads "has overlapping areas: the … of section '…' and the … of section '…' share the bytes from offset N."

Unit tests beside the parser should pin down the exact messages on a small sample. They should cover raw data against raw data, raw data against relocations, relocations against line numbers, and a .bss-like section. They should also show that touching areas, areas past the end and empty sections are no overlap.

Here I add an end-to-end test over every program run, plus the librarian listing a library member. It builds three images. The first has 1,000 headers sharing 100,000 bytes of raw data. The other two each have 200 headers sharing 65,535 relocation entries or 65,535 line numbers. For every header after the first I copy the relevant fields from the first header: s_size and s_scnptr, s_relptr and s_nreloc, or s_lnnoptr and s_nlnno. That needs std::memcpy and so <cstring>. The image is marked executable only when the input is in.cof. For the library case I wrap the image in an archive header under the name a.o, so the error should name the member, not the library. The error also carries a "./" prefix for the one program that reports it that way.

Each run must exit with 1 and print the overlap message for sections 's0' and 's1'. It must stay under 64 MB peak, and it must leave behind no new.lib, in.hex, in.lst or a.out. Together these pin down that the refusal comes before any copying and before any output is written.